Tape images are read whole into memory without any bound. A huge file runs the program out of memory partway through, and a device such as /dev/zero is read forever. Such images should be refused up front with a clear "too large" message that names the file.

Files ending in ".TAP" should also be recognised. That is SimH's own extension, and the drives save written tapes under it. These files should be read as MT. A ".TAP" file saved from a BCD reel, which does not begin the way an MT image does, should still be read as BCD.

Today ReadWholeFile loops on fread into a growing vector with no upper bound. An oversized regular file can therefore run out of memory partway through the read, and a character device never ends. LayoutForName only looks for ".MT" or ".BCD" anywhere in the upper-cased name, so a plain SimH ".tap" keeps whatever layout was current.

I'll give the shared tape-image header a single size limit and a single message builder, so the emulator and the dump tool refuse in the same words. The limit is 1 GiB, capped at half of physical memory and a quarter of RLIMIT_AS when that is set. This needs sysconf and getrlimit, so the header comment should now say the standard library and POSIX. For regular files, fstat lets me reject an oversized file before reading and reserve space for the rest. Devices have no size, so they are read until the running total would pass the limit, and the message then says "more than" the limit. A bad_alloc still becomes a named error.

For layout, ".TAP" counts only as a trailing extension, so a directory such as "OLD.TAPES/" does not trigger it. A saved ".TAP" might really hold BCD bytes. So a new LayoutForImage looks at the first four bytes: a length word of zero high bytes with a low value at or below MTMaxRecord means MT, anything else means BCD. An explicit ".MT" in the name skips this check. Every BCD byte we write has a bit set, so the check holds for our own saves.

Tests should pin down:
- the ".TAP" suffix rule and the directory case;
- a ".TAP" file with BCD content read as BCD;
- an empty image;
- both forms of the too-large message.